Looking up a parsed file is slower than it needs to be. Every lookup checks the file with two separate filesystem calls. When the cache is full, finding the entry to drop means scanning every kept entry. Bundle and image lookups pass through this path constantly. Make lookups cheap, keep the least-recently-used behaviour and the change-on-disk detection, and keep the shared cache safe across threads.

Today ParsedFileCache stamps a file by calling fs::file_size and then fs::last_write_time. That is two separate looks at the file per lookup. The cache keeps entries in a std::map with a lastUse counter. On insert past capacity_, keep runs std::min_element over the whole map to find the oldest entry, so eviction is linear in capacity. It also mixes recency bookkeeping into Entry.

I'll take a single ::stat and require S_ISREG. The current fs::file_size path probably also refuses non-regular files, but that needs a look. The stamp becomes the size plus st_mtim turned into nanoseconds, so Stamp holds a plain int64_t rather than a file_time_type. For recency I'd rather not patch the map approach. RecentlyUsedEntries<Key, Entry> should own capacity, ordering and eviction, and that removes capacity_, uses_, lastUse and keep(). The mutex stays, because the recency structure changes on find as well as on keep. The parse still runs outside the lock. Tests should pin down three things: a rewritten file with a new size or mtime is reparsed, the least-recently-used entry is evicted at capacity, and a lookup of a directory or a missing path returns null.